The settings dialogs are named Form4 through Form8, GridControl and frmBoundaryLayer, and the menu commands use names like air1 and mnuDXF. None of these say what the thing is. Rename them to descriptive names so the code, the registry and its comments are readable, while all behaviour stays the same.

In this header, the comment on the settings-dialog opener lists the names its `dialog` string accepts: "Form4", "Form5", "Form6", "Form7", "Form8", "GridControl" and "frmBoundaryLayer". The same strings are the keys in the registry, the cases in makeDialog, the include names and the ui class names. The lookup depends on the strings matching exactly, so the rename has to happen everywhere in one go. If any spot keeps an old name, a menu item stops finding its opener and is left disabled. I'm using Naca4Dialog, Naca5Dialog, AngleDialog, FlapDialog, PointCountDialog, MeshSettingsDialog and AerodynamicsSettingsDialog.

In this file the work is only the doc comment. It must name exactly the seven strings that the registration loop and makeDialog accept. I'm keeping the rest of the comment unchanged: the modal display, the rollback on an unbuildable designation, and the OK result. The behaviour behind it is unchanged, apart from fields such as Text1 being renamed, for example to sectionName.

A test should open each new name through openSettingsDialog and get a dialog. It should also pin down the special cases:
- the NACA 4 and NACA 5 dialogs restore the previous section and settings on a bad designation;
- the mesh dialog stores the working mesh size;
- an unknown name such as "Form4" returns false.